The FAST-MCD and FAST-LTS searches share the same low-level kernels: random subset draws, combination counts, sorting, order statistics and the univariate MCD. Today these kernels sit inside the MCD code, so the LTS code has to reach into MCD's header and the registration layer just to use them. The two searches also each work out their own group split and final C-step cap. I want one shared home for these kernels and for the plan of the search stages. Both searches should take them from that one place and get exactly the same numerical results and random streams as now.

At present this utilities file holds only small vector helpers: selection, medians, MAD, norms, find_max and trace printing. It also has two row-pointer matrix helpers, zero_mat and disp_mat. The shared search kernels live in the MCD source, in an anonymous namespace plus extern "C" entry points. The LTS source includes mcd.h and registration.h to reach them. That coupling is the problem. The kernels belong to neither estimator, so I am moving them here, behind utilities.h, and both searches will include only that header.

The move has to keep behaviour bit for bit. insert_by_rank, draw_rank, halving_gap_sort, the vectorised window_sums (8 lanes by default, 16 under AVX2 when m ≥ 16) and the extern "C" routines keep their bodies. That covers rfrangen_, rfrdraw_, prdraw_, rfgenpn_, rfncomb_, replow_, rfodd_, rfshsort_, rfishsort_, rffindq_ and rfmcduni_. The one change is that draw_rank calls host::unif_rand() instead of unifrnd_(), which drops the registration dependency. I still need to confirm that unifrnd_ is a thin wrapper over the same generator, so the random stream does not shift. The guards stay in place. rfrangen_ fails when nsel > n instead of looping forever. prdraw_ fails when the subset already holds every case. rffindq_ and rfmcduni_ reject an order or coverage outside 1..n. rfmcduni_ clamps a slightly negative running sum of squares to zero before the square root.

I also want the stage plan in one place rather than computed separately by each search. plan_groups returns a group_plan. With krep < 1, or fewer than two groups' worth of cases, it stays unpartitioned. Otherwise ngroup is n / group_size, capped at max_groups (5). Below five groups' worth, n is split evenly: groups 2, 3, … (0-based g from 1 to rem) each take one extra case, and rem < ngroup guarantees those groups exist. At or above five groups' worth, every group gets exactly group_size. merged_size is summed over the groups, and largest is the biggest group size. I do the 2*gs and 5*gs comparisons in 64-bit so a large n or group size cannot overflow. final_csteps gives the final-stage cap from n*p. It is 100 up to 1e5 and 10 up to 2e5. Beyond that it is 12 minus the ceiling of np/1e5, which falls from 9 to 2 through 1e6, and it is 1 above that. Putting these here rather than in one estimator's file follows from the same shared-ownership argument.

zero_mat and disp_mat go. The searches work on column-major arrays, so I am removing them, but I still need to grep for any remaining caller before deleting them. The header gains <cstdint>, the constants, group_plan, best_list_slot and the extern "C" declarations. This source needs <algorithm> and <cstring>.

Elsewhere, the MCD source loses its copies and includes utilities.h. The LTS source swaps mcd.h and registration.h for utilities.h. Routines there that look unused, such as rffcn_ and rfrtran_, can go, but only after checking the registration table and every call site. Both searches should then call plan_groups and final_csteps instead of their inline arithmetic.

Tests should pin down the plan boundaries. For plan_groups I want to check krep = 0, n = 2*gs - 1 against 2*gs, n = 5*gs - 1 against 5*gs, and a huge n. In each case the sizes, the remainder placement, merged_size and largest should be right. For final_csteps the key inputs are np = 100000, 100001, 200000, 200001, 300000, 300001, 1000000 and 1000001. Beyond that, whole MCD and LTS fits under a fixed seed must match their previous output exactly. That includes rfshsort_ on input holding NaN and rfmcduni_ on constant windows.